A capture source can only be read with a call that blocks until packet bytes arrive, the stream ends, or capture stops. On a quiet link the capture worker can therefore wait indefinitely. The worker needs to be able to wait for packet bytes for a bounded time and then get control back, even when nothing arrives.

Today the source interface offers only read(), which returns a byte count and 0 when the stream ends or the source is stopped. A caller cannot tell "nothing yet" apart from those cases, and cannot bound the wait. I want a timed variant that returns an optional count, with nullopt meaning the time passed without record bytes. Within the timeout it reports the end or a stop the same way read() does. I am making it a virtual with a default body rather than pure virtual, so every existing source keeps compiling. A source that cannot time its wait simply falls back to read() and blocks. The cost is that callers of such a source never see a timeout, and the comment has to say so plainly.

The Linux source overrides it by polling with a deadline. Its read() becomes the untimed case of the new method, with -1 meaning no timeout. The forwarding wrapper and the fake stream in the tests need overrides too. Otherwise, through the default, they would silently block. Tests should pin down three things: an empty fake stream returns nullopt after the timeout; a queued chunk is returned right away; and a stop or end still yields 0 rather than nullopt.